On the rts and echoing line kinds the port drops, from the front of what it reads, as many bytes as it has sent, whatever those bytes are. That is right for a converter that echoes its own sending. But some converters hear nothing of what they send and answer at once, and then the first bytes of the real answer are thrown away. The same happens when an answer cuts an echo short. Received bytes should be dropped only while they repeat what was sent. The first byte that differs should end the echo and be delivered as the start of the answer.

Right now serial_service treats echo_skip as a bare count. It takes the count. If the read holds more bytes than that, it zeroes the count and passes the rest to echo_take. Otherwise it subtracts what arrived and drops the whole read. On its side, serial_send adds n to echo_skip whenever echoes(t) holds. Nothing ever looks at the bytes, so a converter that gives no echo loses the start of its answer, up to the length of the frame just sent.

To tell an echo from an answer, I need to keep the bytes that went out, in order, alongside the count. serial_state gets a 256-byte record of what is still to come back. Sending appends to it at the current count, writing only while the index stays inside the record, and the count grows and wraps exactly as before so the existing wrap test still holds. On reading, I compare the front of the read against the record, byte by byte, up to the count. If a byte differs while the count is still pending, the echo is over and the count drops to zero. Otherwise the count falls by the number of bytes matched. Either way I shift the record down by the matched length, so an echo split across several reads keeps lining up. serial_service then drops only the matched prefix and hands everything after it to echo_take as before. I prefer this to any timing guess, because content alone decides the case of a converter that answers at once.

The edge cases are these. An echo can arrive in pieces. A read can hold the whole echo plus the answer. A read can carry no echo at all. And an echo can match partly and then diverge ("12x45"), where the last three bytes should reach the buffer starting at 'x'.

Tests can no longer just set echo_skip by hand, because there would be no recorded bytes to compare against. They have to send a frame through put_port with an echoing turn_type or port_control set. The fake-port test should cover four reads and what each leaves. A full echo plus answer should leave the three answer bytes and nothing of the echo. A split echo should leave a count of 2 after the first part and then only the answer. A read with no echo should deliver everything and leave the count at zero. A diverging echo should deliver the answer from the first differing byte. The data-path echo test needs the same setup, by sending through the port.